Encrypted ZIP entries cannot be opened unless a password was set beforehand: the extractor just reports "password required" or "wrong password" and gives up, with no chance to type one. RAR archives do ask, but through their own separate text dialog. I want encrypted ZIP entries to prompt the user during extraction, using one "Password required" prompt with a single "Password:" field that RAR archives use as well. The number of prompts per extraction should be limited, and unattended runs must never stop to ask. Cancel should skip the entry. This lets users open protected archives without leaving the window, and both formats behave the same.

Today a RAR password request goes through `TMainform::rarReqPassword`. It builds a description with `dialogs::PasswordDescription()`, shows it with `dialogs::AskText("Password required", ...)`, and splits the answer with `platform::GetField` on "\x02". The RAR window tests follow that path. Their `password()` helper opens the modal `TF_InmDlg`, reads its caption, and types into `ed_Field1` before clicking `bu_Ok`, or clicks `bu_Avbryt` to cancel. Those tests are tied to one dialog's widget names.

The ZIP side is the real gap. The library reports callback actions up to `ZIPLIB_ACTION_COLLECTING`, and none of them is a password request, so an encrypted entry fails unless a password was set in advance. I'll add a password action to the library callback. `TZipEngine` will answer it by asking the user. I could give ZIP its own prompt and leave the `InmDlg` path for RAR, but the user would then see two different prompts for the same need, and tests would have to drive two mechanisms. Instead I'll put one static prompt on `TZipEngine`: "Password required" with a hidden "Password:" field, shown through the Ui, returning nothing on Cancel. `rarReqPassword` then becomes `AskPassword().value_or("")`, so Cancel still means no password. Going through the Ui also lets the tests queue answers with `ui.answerInput(...)` and read the recorded prompts in `ui.inputs`, with no modal dialog to operate.

The library contract needs care. It should ask only when neither the password that fitted the previous entry nor the block's password fits, and only when the block has a window. It should report whether the last attempt failed and how many requests this entry has had. The answers are: "here is a password", "skip", stop, or anything else, which fails the entry as before. On the engine side I'll count prompts per call and stop at a fixed maximum of three. When `Unattended` is set, nobody is asked. The count resets on every Extract.

In this test file the `password()` helper and the `inmdlg.h` include go away. The caption checks become `ui.inputs` equal to the single entry "Password required|Password:". In the wrong-then-cancel-then-right test, each `onModal(password(...))` becomes `answerInput(...)`, chained after `onModal(extractTo(out))` in the three extractions. The expected outcomes stay as they are: "Wrong password" as an Error box while the plain entry is still extracted, "Encrypted file: a password is needed" after a cancel with no locked.txt written, then two files extracted with the right password. The Test1 case still reports "Wrong password" and "Archive is corrupted".

For the rar5 sample with encrypted entries, two answers are queued because each entry asks for its own password. That stays within three prompts, although I should check whether the RAR path counts against that limit at all. For the sample with encrypted filenames, the prompt comes once, when the archive is opened. `ui.inputs` has to be cleared before that, because the earlier extraction already recorded prompts.

The engine tests should pin down that prompts stop after three per call, that Cancel maps to skip, that the count starts again on the next call, and that unattended mode asks nothing. The library tests should show a window-less caller is never asked, that a retry follows a wrong answer with the error code and request count set, that a fitting password carries over to the next entry without asking, and that an empty answer counts as the empty password.